Record editors build SQL text for currency amounts and dates. The amount text can follow the regional decimal and grouping separators, and a date input holding an impossible date such as 31/02/2026 could end up stored as some other date. Editors need one locale-independent amount text, and a date text that is empty for a blank input and refused when invalid.

This header holds the shared helpers that record editors use to build statements, such as DropFinalComma, InsertStatement and QuoteOrNull. It has nothing for amounts or dates, so each editor probably formats these itself, and that output can follow whatever separators the format settings hold. I will declare two helpers here and define them next to InsertStatement. CurrText rounds half-even to four decimals and passes the result to SqlFloat, so the text always uses "." as the decimal point, has no grouping and no trailing zeros, and gives "0" for zero. DateEditYMD returns an empty string when the input's own TextIsBlank says it is blank. Otherwise it calls CheckValidDate, which raises EConvertError for a bad text, and returns DateToYMD of the date. Because the helper takes a pointer, a forward declaration of TCustomDateEdit is enough here; the source file includes ToolEdit.h.

A test should switch to comma-decimal settings and check these amounts: 12.5, 0, -0.0001, a value that gets cut to four places, and 0.1+0.2 giving "0.3". It should then restore the settings. For dates it should check that a blank input gives empty text, that 28 Feb 2026 gives "20260228", and that "31/02/2026" throws. The callers still need a look so they can move over to these helpers.